Exporting a conversation writes a log line that names the exported file. A conversation's title becomes the file's name, and that log goes out in the diagnostics report, so what the person said leaks into the report. The log should say nothing of the export's name or content. Also, on a desktop with no file manager, the export currently ends silently. The person should instead get a notice saying where the file is, and it should close with "好" or Return.

Today the end-to-end export test waits for the log line "导出 <path>" to know that the save went through. That line is the problem. The proposed file name comes from the conversation's title, which is its first line, and the log feeds the diagnostics report. The log line is also how the test detects that the export finished. Once the path leaves the log, the test has to wait on the file itself. I will poll until the exported file's size is above zero, allowing up to 30 seconds, and then check that its content starts with "# ".

On this display there is no file manager, so revealing the file fails. The app should then show a notice titled "没有找到需要的程序" telling the person where the file is. The test has to find that window, press Return on it, and wait for it to disappear. This also matters as sequencing. Any log line the export would write comes before the notice, so once the notice is dismissed, the messages gathered so far cover the whole export. The old `from` mark taken before typing the name is no longer needed.

After that, I join every log message and assert two things. The name fragment "walk-export" must not appear anywhere. And `transcriptTextIn` must find none of the record's lines in the log. The failure export's log line should still say that the export failed, just without the path or the folder. The screenshot walkthrough and the diagnostics-report save probably need the same notice handling, since they run on the same display without a file manager.